The enabling rule cannot ask a combo field what its text would be if it were switched on or off. It only gets the text for the field's current state, which depends on that same rule. The owning screen set needs to evaluate the rule from these per-state texts without going back through the field's own active check.

Today ComboField::GetText returns empty without a combo, "0" when IsActive() is false, empty when nothing is selected, and otherwise the selected item's value or text. IsActive reads the enabling field's text, so asking for text and asking for activity are tangled together. The base class guards that with a checkingActive_ flag. The owning screen set is to apply the rule instead, so it needs a field's text for a given switch state. I am splitting the body of GetText into a protected SwitchedText(bool) override. GetText becomes SwitchedText(IsActive()), and TextFollowsSwitch() returns true so the base TextWhen routes through it. That matches what the edit, pitch, circuitry and profile kinds are getting, which is cleaner than keeping a reentrancy flag.

The edge cases stay where they are inside the split body: a missing combo still gives empty, and switched off still gives "0". A test should check that TextWhen(true) gives the selected value even while the field is inactive. It should check that TextWhen(false) gives "0", and that GetText is unchanged.